A font design currently carries its own record of whether it is proportional, separate from the program's font table that already says which font numbers are proportional. The two can disagree. Whether a font file gets a width section should follow from the font table alone, so the two can never drift apart.

Right now FontDesign has a `proportional` flag. proportional_font sets it to true. font_file_bytes checks it to decide whether to write one width per line, each ending in "\r\n", before the glyphs. That flag repeats what font_metrics(number) already knows. Any design built some other way, or given a different number, can end up with a width section that does not match its font number. I am dropping the field from the struct, with a comment that the font table is the authority. font_file_bytes will ask font_metrics(font.number).proportional instead. I am not keeping the field and checking it against the table, because that still leaves two sources of truth.

Every other reader or writer of `proportional` on FontDesign has to move to font_metrics, and the compiler should catch them once the field is gone. The struct comment says the number runs 1..5. I still need to look at how font_metrics behaves for a number outside that range, including the default 0. A test should pin down that a design numbered 3 to 5 gets the width lines and 1 or 2 does not, whatever builder made it.